The army details dialog can't show a large army in full. When a side has more units than the dialog has lines, the extra units collapse into a single "... and N more" line, and there is no way to see them. Players should be able to scroll the list until every unit has been on screen, with counts showing what sits above and below the view.

Today the ArmyDetailsDlg constructor cuts the row list down to MaxRows - 1 when there are too many rows. It then appends an "... and N more" line, so the hidden rows are thrown away and can never be shown. I want to keep the full list in rows_ and rebuild the lines shown from a first-row index whenever that index changes. When first_ is above zero, the first line becomes "... N above". The rows follow, and a trailing "... and N more" line appears only when rows remain below. Arrow keys, Page keys and Home/End drive the index, and so does a click on the count line. Every path goes through one clamping scrollTo, so the bounds live in one place.

The upper bound is the subtle part. Clamping to size - MaxRows would leave the last page two rows short, because the "above" line takes a slot. The last page should instead start where the remaining rows fit exactly under that count. With 25 rows and 24 lines, that is row 2. One index lower, a trailing count of 2 is still needed. A list that already fits must not scroll at all, so scrolling 24 rows to 1 stays at 0, and negative targets clamp to 0. The test should pin these cases: the first row reached, the line count staying 24, and the first, second and last labels, including a longer list of 40 rows at its last page and one row before it.